Dumping a dictionary to the log currently recurses once for every nested container, so a dump of a very deep tree can exhaust the stack and crash the process. Deep trees are otherwise supported, and a debugging aid should not be what brings a program down. The dump should handle trees of any depth. For ordinary trees it should print exactly what it prints today: the same lines, order and indentation. Hidden items should still be skipped in dictionaries with hash prefixes, and child containers should still pick up the parent's log hook.

Today dictionaryDump loops over the items of one dictionary. For an item with a child container it copies the log hook and context from the current dictionary onto the child, logs a "key (type)" header and then calls itself on the child with indent + 1. For a scalar item it formats the text with a precision built into a small format buffer. Stack use therefore grows with nesting depth. The merge probably already avoids this by walking depth first along the parent links, and I want the dump to follow that pattern rather than keep an explicit stack, which would need its own allocation.

I keep a current dictionary d, a current item and the indent. When an item has a non-empty child, I log the header, set d to the child, set item to its first item, increment indent and continue. An empty child gets only its header, which matches the recursive output. After each item, while item->next is null and d is not the original top, I climb by setting item to d->parentItem, d to d->parent and decrementing indent, then advance to item->next. Stopping the climb at top keeps the walk inside the subtree it was asked to dump, even when top itself has a parent. The hidden-item check must use the current d's hashPrefix and not top's. The hook copy still has to happen before descending so that LogIndent on the child goes to the same sink. All of this depends on parent and parentItem being set correctly for every child container, which I should confirm.

Tests should compare output against the old behaviour on a mixed tree. That tree should include an empty child container, a container that is the last item of its parent, several levels closed at once, and hidden items inside a nested hash-prefixed dictionary. A separate test should dump a tree nested deep enough to have overflowed the stack before and check that it completes.